Loading a large work-state file blocks the board with no sign of progress, and the user cannot cancel it. A long load should show how far reading has got and let the user stop it, keeping whatever lists were read up to that point.

Today LoadWorkState asks whether the current lists may be discarded, gets a path, builds LoadCallbacks with only askMissing, and hands everything to ReadWorkStateFile. Nothing reports progress and nothing can stop the read. I'll give LoadWorkState an optional progress callback that takes lines done and lines total and returns whether to continue. The default is empty, so existing callers keep working unchanged. I'll pass it through as callbacks.keepGoing. The reader then has to call it every few thousand lines and stop cleanly when it returns false, leaving what was already read on the board. That reader side still needs a look.

The progress dialog belongs to the UI layer, not here. So I'll drop RegisterWorkStateCommands from this header, along with the command_table and menu_table includes from its source file. Its replacement probably goes into a state/ui work-state menu module that takes a parent window, so that module can show the progress text and stop button. The dialog's include and call site change to match.

The test should build a file with a first section, about 100,000 filler lines, then a second section. It stops at half the total and checks that only the first entry is kept, that progress fires more than twice, and that the reported counts never go down.